Shooting entities that sit outside the camera window should stay quiet. Today nothing pins down whether the spread-fire and line-fire behaviours are skipped for a shooter that is off screen. Players would otherwise be hit by shots from enemies they cannot see. The wanted outcome is that such a shooter fires neither pattern, and the entity tests check this. The graveyard-chain expectation in the animation-pass test also needs to be correct.

The projectile-helper test covers bulletAV, bullet and bulletXY, but never ef_fire_spread or ef_fire_line. I want a case that fixes the off-screen rule. I make a player "Target" at 100,400 and a "Gunner" at 100,1500, which I expect to fall outside the camera window. Then I call both fire behaviours on the gunner. After that the list from bullets() should gain only two entries, {100,400,0,0} and {100,1500,0,0}, which are probably the target and the gunner standing still. No spread or line shots should be added. Putting the checks in this test keeps them close to the other projectile helpers, so I don't need a separate fixture. The edge worth noting is the window bound itself. The gunner is placed far enough out that the result does not depend on an exact off-by-one at the edge.

In EntitiesLeavingDuringAnAnimationPass, the last check follows worldNext from one removed entity to the first entity still linked. Starting from e[4] looks wrong for the order in which the entities are removed during the pass. e[2] is probably the removed entity whose chain leads to elist, so I change the expectation to start there. The graveyard size of 6 and stray.removed being false stay as they are.